The 3 x 3 median is the most common use of this filter, and it costs more than it should. Even on processors with AVX-512 it runs through the general path: sorted columns are written to memory and read back for every pixel. On machines that can do better, I want the 3 x 3 box (and the circle of diameter 3, which is the same window) to be clearly faster. Results must stay bit-identical to today's, NaN handling included, for every row width and for every blend amount below 1. Other machines must behave exactly as they do now.

Today a plain-mode filter does its work in two steps. It sorts each column extent with a sorter from FindFixedSorter, either the baseline or the AVX2 form, into per-extent planes. The median is then taken from those planes, through the fixed runner or the general program. For n = 3 this is a lot of traffic: three samples per column are sorted, stored, then loaded again at offsets 0, 1 and 2. The arithmetic is tiny and the memory round trips dominate. With AVX-512 a whole 3 x 3 row fits in a handful of 64-byte registers, so the cost that matters is the stores and loads, not the comparisons.

My plan is a dedicated row kernel. It loads the three rows sixteen pixels at a time and sorts each column in registers using the comparators of fixedSort<1>. It builds the neighbouring columns by shifting lanes in from the next sixteen with a 32-bit alignr. The median is then the median of three values: the max of the column minima, the median of the column middles, and the min of the column maxima. The kernel reuses the rank wires from MakeColumnLayout and the same Min, Max and Median3 selections, so the order of comparisons matches the existing column sort and Median3Run and NaN propagates the same way. To share those helpers I make Min, Max and Median3 templates over the vector type instead of copying them for a 64-byte type.

I considered adding an AVX-512 entry to the sorter table instead. That would still write the sorted columns to memory, which is exactly the cost I want to remove. For alignr I use the maskz form with every lane on, because the plain intrinsic starts from an undefined register and the compiler warns about it. The kernel is compiled only for GCC (not clang) on x86_64 and only without ASan. The ASan exclusion is needed because the kernel reads up to 31 samples past count in each row, which a sanitizer would report. I leave clang out probably because of how it treats the target attribute together with vector extensions. At runtime __builtin_cpu_supports("x86-64-v4") decides; otherwise the pointer stays null and nothing else changes.

Filter gets a pointer to this kernel, set in MakeFilter's plain branch when n == 3, for the circular shape as well as the box. In the chunk loop, a non-null pointer takes over. When the chunk is full (valid == count) the kernel writes straight into out. A padded last chunk goes into outputs[0] and then only valid pixels are copied over, through Blend. That copy probably returns the median unchanged at amount 1, but I should confirm. When amount < 1, the same loop blends in the centre sample ring[1][x0 + 1 + i].

Several assumptions still need a look. First, the ring rows must have at least 31 floats of slack beyond count. Second, pass must be a multiple of 16, since the loop steps by 16 and writes whole vectors. Third, outputs[0] must hold count floats.

For tests, the existing ExpectSameAsReference cases use small images, so they probably never cover several chunks. I'll add a 600-wide, 6-tall randomized image and compare n = 3 and n = 5 against the reference at amounts 1.0 and 0.4. Width 600 gives full chunks written in place plus a padded last chunk. The 0.4 amount exercises the blend, and n = 5 checks that the other box sizes are unaffected.